The message-folder compiler window is still named after the old generated form: its header is SDIMAIN.h, its class is TSDIAppForm, and its helpers use a PascalCase style (EditText, AskMessageNumber) that the rest of the Qt code does not follow. That makes the window hard to find and read. Please rename the header, the class and these two helpers so they describe what they are and follow the project's Qt naming. Behaviour must not change: the same prompts, length limits, number validation and error messages. The existing tests should compile against the new names and pass unchanged in substance.

The window is declared in msgfolder/SDIMAIN.h as TSDIAppForm. Its constructor takes ownership of a dialogs object through a unique_ptr, which is what lets the test fixture inject FakeDialogs. Two helpers matter here. EditText takes a QString by reference plus a TSDIAppForm::TextKind. It keeps asking until the text fits the limit for that kind, and it returns false on cancel without touching the text. AskMessageNumber prompts with a caption and returns an optional zero-padded string such as "007". The tests show the title accepts 100 characters but not 101, and the description accepts 50 but not 51. AskMessageNumber re-asks on out-of-range values like "0" and "128" and accepts " 7". On non-numeric input it reports "'abc' is not a valid integer value" and gives up.

Nothing is broken. The problem is the names. SDIMAIN and TSDIAppForm say nothing about a message folder, and the PascalCase methods sit oddly next to Qt's camelCase. I rename the header to MessageFolderWindow.h, the class to MessageFolderWindow, and the helpers to editTextBox and askMessageNumber. TextKind stays a nested enum so its values keep their names. I could add a typedef or a forwarding header so the old names keep compiling. That would leave two names for one thing, and this is an internal class, so a clean rename is better.

The rename reaches past this test file. The header and source files move, and the class name changes in the definition, the implementation, and wherever main or another window creates it. The build file also needs the new file names. The QAction object names that the fixture looks up through findChild must not change, or the action tests would break without any compile error. I should also check for moc or .ui references to the old class name. Any translation contexts keyed on TSDIAppForm would change as well, so those need a look.

The tests should stay the same except for the names. They already pin down what matters: the limits of 100 and 50 characters, that a re-ask starts from the original text, that cancel leaves the text unchanged, and that the number prompt re-asks with "1" as its initial value after the range failures. They also cover the exact error text and that one queued answer is left unused after a bad entry. If these pass after the rename, behaviour has been kept.